The invoicing data module loads its components from a stored definition, but it does not give the persisted fields of the accounting-interfaces client dataset a typed, named handle. Anything that needs the ID or NOMBRE column must look the field up by string at run time. The module also declares an interfaces query member that probably does not match a component in the stored definition. I want this module, like its sibling data modules, to declare exactly what the definition holds, including those two stored fields, so that code reaching them can rely on checked declarations rather than string lookups.

Today the class declares the interfaces chain as CInterfaces, DInterfaces and PInterfaces, plus a long comma-separated TSQLQuery list that begins with QInterfaces and continues with QContafactura, TFactura and the other invoicing tables. It declares no member for the fields of CInterfaces. Each member is a null-initialised pointer that is filled from the stored definition, so a field that the definition stores but the class never declares can only be reached by name at run time.

I will add two field members, CInterfacesID as a TIntegerField and CInterfacesNOMBRE as a TStringField, under a short comment saying they are the stored fields of the client datasets. That needs forward declarations of TIntegerField and TStringField in the tv namespace, kept in alphabetical order with the others. I will also drop QInterfaces from the query list and re-wrap the remaining names. My guess is that the definition does not hold a query under that name. The shared base that two modules use is losing QInterfaces as well, while keeping PInterfaces and CInterfaces. I prefer named members over a FieldByName helper. The rest of the class already works this way, and a typed pointer makes a misspelled or wrong-typed field show up where it is bound, not at some later call site.

The same edit is going into the purchasing, banking and inventory modules and the shared base, so every module that owns a CInterfaces gets the same pair of fields. I still need to check how each module binds its members, in case the field pointers have to be registered somewhere for the loader to fill them. I also need to find any code in this module that uses QInterfaces or looks up ID or NOMBRE by string, since it should switch to the new members or be removed. A possible edge case is a definition that lacks one of the fields; the pointer would then stay null, and the loader should report that rather than leave it silently unset.

A test should load this module's definition and assert that CInterfacesID and CInterfacesNOMBRE are non-null, have the expected field types, and belong to CInterfaces. It should also confirm that the load now succeeds without the interfaces query member.